When the app starts, the HID library's startup work only begins after the event loop gets a turn, so it sits idle while the main window is being created and shown, and startup takes longer. It should begin immediately when startup is created. Its result must still arrive in a later event-loop turn, never inside the caller.

Today AppStartup probably defers launching its background part, the first of the two functions it is given (here the one that loads the HID library), until the event loop runs a queued call. As a result, building and showing the window happens before any background work has begun, and that is wasted time. I want the constructor to hand the work to the background thread right away. Completion, though, must still be delivered back to the UI thread as a queued event, so that status() cannot change under a caller in the middle of a call. Even work that finishes instantly must not report synchronously.

The test pins down both halves. It overrides the AppStartup factory with a background function that releases a QSemaphore. It then waits on that semaphore with tryAcquire, which processes no events, so the semaphore is only released if the work starts without an event-loop turn. After that, status() must still be loading. Only once qWaitFor spins the loop should the status move on, and it should reach done. The existing failure and retry paths, and the rule that the work stays off Qt's global thread pool, still need to hold.